GROUP_CHAN values are read three different ways. A value can count as valid when tunings are agreed but be skipped when channel settings change, or the reverse. This depends on whether the group and channel sit in one token or two, or whether the channel part is numeric. All three places should accept and reject the same values.

Today AgreeTunings joins the value's tokens with a space and splits them again, the way the scene file holds it. It then requires exactly two parts that both parse as numbers. TakeCustomTuningsNotReported does the same join and split but parses only the group code, so a non-numeric channel still passes. ChangeChannelSettings parses only entry.second.value(0). A value held as the single token "3 5" probably fails there, while two tokens pass even with extra trailing ones. So the same value can be reported as an unreported custom group in one path and ignored in another.

I will put the strict reading in one private static helper, ReadGroupChan, declared in the header. It gives both codes and returns false unless there are exactly two numbers. All three callers will use it, even where the channel code is unused, so the rule lives in one place. A test should feed the one-token and two-token forms, three tokens, and a non-numeric channel to each path and expect the same result from all of them.